Sending a frame can hang for ever. When the port holds a write back, through flow control or a line that never drains, a blocking send waits on the write without limit and a polling send keeps querying it without limit, so the exported call never returns. A send should instead end in bounded time: through the port's own write time-out where one is set, and otherwise after a reasonable deadline, with the write aborted. A write that cannot be ended must not let a later send reuse what it still holds, and closing the port must release it.

Today a pending write is awaited in the way of its mode and nothing else. In polling mode the trace shows "poll 3" and then "GetOverlappedResult write"; in blocking mode it goes straight to "GetOverlappedResult write wait". Neither has a limit. If the port was opened without time-outs, for instance because SetCommTimeouts failed, and the line never takes the bytes, SendFrame never comes back. The read path already has a deadline and an abort, so the write path is the one that can still hang.

My plan is for SendFrame, once WriteFile reports pending, to ask the port for its time-outs with GetCommTimeouts. Where a write time-out is in force, the port ends the write itself and the usual wait is enough. Where none is in force, the wait gets a deadline: the frame's time on the line at 9600 baud, counting 10 bits a byte, plus kWriteDeadlineSlack of 5000 ms. When that runs out, the write is aborted the same way a stuck read is: CancelIo, then up to kAbortGrace for it to end, then closing the handle. I could compute a deadline in every case, but that would abort writes the port's own time-out is about to end, so asking for the time-outs first is simpler. The query goes right after the pending WriteFile in both modes, so the existing trace expectations in this test and in the card test that checks each operation's wait need "GetCommTimeouts" added there.

The hard case is a write that neither CancelIo nor the close ends. Its OVERLAPPED and buffer still belong to the kernel, so the write storage has to stay recorded as outstanding and IoReady has to report false. A later SendFrame must then fail at once without calling into the port, because WriteFile from that same storage would clash with the write still in flight. DestroymComm must still return 1, and closing the port is what finally releases the storage.

The test should pin down five cases on a fresh port each time, using a write scripted as pending for ever. With the time-out in force, a blocking send and a polling send both succeed within 4 ms of virtual time and leave nothing outstanding. Without it, a blocking send fails within 5005 ms once CancelIo ends it. With CancelIo failing, a polling send fails within 5510 ms and the close ends the write. With both CancelIo and CloseHandle failing, a blocking send fails within 5510 ms, IoReady stays false, and a second blocking send fails with an empty trace. In every case DestroymComm returns 1 and IoReady is true afterwards. I set up the missing time-outs by failing SetCommTimeouts before CreatmComm, and I fail the abort calls only after the port is open.

Other code has to respect the outstanding record too. Exchange and WriteTracks should check IoReady after re-opening the port and refuse to send while it is false. Beside that, the card tests cover a read that nothing ends and whose late bytes must reach only the library's storage, never the host's buffer.